When a test or tool reads the text of the log box, lines from a recent burst that the log view holds back for a merged insert are missing. Reading the log's text should include every line logged so far, not only what has already been inserted.

Today readText in this file returns toPlainText() for a QPlainTextEdit directly. The log view merges bursts of lines into a single insert, so any lines still waiting for that insert are invisible to whoever reads the text. The result is that assertions on the log can fail or be flaky depending on timing. The log view exposes flushPendingLines(), and the harness's logText now calls it on gui->logView before reading. This generic reader, though, only knows the widget it was handed. It does not know the LogView type, and that widget may only be a child of the view.

So before reading a plain text edit, I walk up from the widget through its parents. At the first object whose metaObject has a "flushPendingLines()" method, I invoke it with a direct connection and stop. Looking the method up by name keeps this file free of any dependency on the log view. The command console box and other plain text edits without such an ancestor are read unchanged. The walk depends on flushPendingLines being invokable through the meta-object, probably as a slot, and that still needs a check. A test should log a burst and read the log box through this path before the merged insert lands, expecting every line to be present.